The demonstration hosts' text helpers build only where glibc iconv exists, so the hosts cannot be built or run on Windows. We want them to compile there and still turn GBK field text into UTF-8. That matters because the rest of the project is being made to build and test on Windows too.

Today this file includes iconv.h unconditionally. gbk_to_utf8 keeps one process-wide Converter, set up for "UTF-8" from "CP936", because hosts convert every field of every row. Windows has no iconv, so the file fails to compile there. The platform library's Recoder is getting a Windows branch over the system code pages, so I am following that route here rather than shipping an iconv port. On Windows, gbk_to_utf8 goes through code page 936: MultiByteToWideChar into a wide string, then WideCharToMultiByte to CP_UTF8. Each call runs twice, once to size the buffer and once to fill it. The iconv path stays as it is behind #else, and utf8_length and the quoting code are not affected.

Some edge cases need care. Empty input has to return early, because a zero length makes the size query return 0 and would be handled oddly. With flags of 0, bytes the tables do not know become the system default character "?", unlike whatever the iconv path does, so I note that in a comment. Casting size_t to int assumes fields are far below 2 GB. A test should check that a known GBK string converts to the expected UTF-8, and that an empty string gives an empty result, on both platforms.